The test helper that deletes a drive folder after a test shells out to the host's /bin/rm under Wine. That can take the whole test process down. It also depends on a host path being found at all. Tests now build trees whose paths go past the classic path-length limit and may hold read-only files or links. Removal must reliably delete such a tree, and never loop through a link that points back up the tree.

Today DriveFolder::Remove maps m_path to a host path with HostPath. If that path exists, it runs "/bin/rm -rf" through RunOnHost, and the Missing predicate checks GetFileAttributesW to see whether the folder has gone. Starting a host program from the test process under Wine is the weak point: it can kill the test run. If HostPath comes back empty, nothing is removed at all. The scan now walks and names files in the extended-length form, and the dialog tests read longer item text. So test trees can be deeper than the normal limit, and plain Win32 calls on the normal form would fail on them.

I'll use Win32 calls only and recurse over L"\\\\?\\" + m_path. That assumes m_path is absolute with backslashes; I should confirm that, since the prefix switches off normalisation. For each entry I clear the attributes down to the directory bit, so read-only files and folders can go. Non-directories, including file links, go through DeleteFileW. A directory that is a reparse point is not listed, just removed with RemoveDirectoryW, so a link to an ancestor cannot recurse forever. Listing goes through FindHandle so the handle closes before the parent's RemoveDirectoryW. The Missing helper goes away. I should check whether HostPath and RunOnHost still have other callers. A test should build a tree deeper than the limit, with a read-only file and a junction back to the root, then call Remove and expect the folder to be gone and the junction target left alone.